When one book's catalogue table is missing, locked or damaged, building the catalogue tree stops at that book. Every later book and the entries after it then disappear from the tree. Instead, only that one book should come up empty, the rest of the tree should still be built, and the failures should be reported.

Today the folder-level BuildCatalogueTree opens vtree.DB on TreeM and hands a TreeSource to the inner builder. That builder calls openBook for each top-level row whose CID is non-empty and does not begin with "9". When openBook or AddBookSubtree throws, the exception goes straight up and ends the loop. The nodes made so far stay, so the failed book appears as an empty node and every row after it is missing. The existing test pins this down as "(1(11) 2)". Letting a missing table end the whole startup tree is worse than hiding that one book.

I'll catch the error per book inside the loop, keep the book's node with whatever was read from it, and collect each message in tree order. Errors from reading vtree.DB itself should still propagate. Both entry points change from void to returning these messages, which lets the session pass them to its startup result instead of dropping them. A failed book probably leaves Query1_ open on nothing, so I'll close the query after the build. The test should fail two books, including a locked one, and check that the later books and a "97" row are still built and that the two messages come back in order.